The tests for the parameter check cover the system record and the tool record in two separate tables, each setting up half a pair. The system test never touches the tool record, and the tool test leaves the tool record's type, length and version unset and never checks them or the tool CRC. Since the check works on the pair as a whole, I want one table-driven test. Each case should feed both records through a single check and confirm that every field, header and checksum of both comes out right.

Today there are two tests. SystemRecordFields runs six rows through a Pair. Each row sets the system record's type, length and version to 3, plus unit, locked flag, update flags, an entity number and a password/serial pattern. It then expects the header to become 0x61, 45, 1, the unit, locked flag and update flags to come out as tabulated, the entity number to be 1, the password bytes to be untouched and the system CRC to hold. ToolRecordFields runs ten rows. It sets only the system unit and the tool values, then compares temperatures, energy level, fixed count and index, standby and shutdown times, the switch, flags and the three fixed slots. It never sets or checks the tool header and never checks the tool CRC.

The gap is that check() acts on the pair. The system unit decides how the tool temperatures are clamped, yet the two halves are only tested apart. The tool record's header normalisation (0x62, 43, 1) and its checksum are not pinned anywhere here. I also want both records to start from a deliberately wrong header, so the test shows that check() rewrites it rather than leaving a default in place.

Rather than bolting extra assertions onto the tool test and leaving the system test beside it, I'll fold them into one FieldsAreBroughtIntoRange table. Each row carries the system inputs (unit, locked, SysPar flags) before the tool inputs, and then all expected outputs. The rows are long, so I'll split each case over two lines, inputs then outputs. I'll wrap the table in clang-format off/on so the columns stay aligned, and put a comment above it naming the columns in order.

The care goes into the unit column. It is now both a tested system field and the driver of the tool clamping, so every tool row must keep the same effective unit as before. Otherwise the existing tool expectations would silently change. The old tool rows used 1, 0, 2 and 7. Where I swap in a different raw unit, it has to be one the system table already showed mapping to the same output. So 3 and 255 both come out as 2, which lets those rows double as coverage of the out-of-range units without touching the tool numbers. The locked values 0, 1, 9 and 255 must all still appear, mapping to 0, 1, 1 and 1. The system flags 3, 1, 2, 0x1F, 4 and ~0u must also survive, mapping to 3, 1, 2, 3, 0 and 3. I'll set the entity number to 500 in every row, so each case proves it is forced back to 1.

Assertions: one vector compares the system header, unit, locked flag and entity number together with the tool header against 0x61, 45, 1, the expected unit and locked values, 1, and 0x62, 43, 1. The system update flags get their own comparison, so a mismatch shows on its own. The password memcmp against a copy taken before the check stays, as do the existing tool-field and fixed-slot comparisons. At the end, a single expectation requires both crcHolds(s) and crcHolds(t). The trace message keeps the unit and temperature, which identify the row.

The only other edits are small. I'll add a local reference s alongside the existing t to shorten the setup, and drop the redundant braces around the fixed-slot loop. The merged test should guard that the check normalises both headers, both checksums and every listed field in one pass over a pair whose records start out wrong together.